The Presentation Engine page has no GUI tests. Driving it the way the virtual-screen tests do means looking up page controls by resource id and computing the expected "wdr" placement line. Today both helpers are private to the virtual-screen test. Make them shared so presentation tests can reuse them.

The virtual-screen test fixture has two helpers of its own. Its `control<Control>(id)` searches `page().findChildren` for the child whose "controlId" property matches, and it throws a runtime_error naming the id if none does. Its free function `placeCommand` converts a canvas rect into a "wdr" line using the fixed canvas mapping. A presentation-page fixture needs both. Copying them would let the two drift apart, so I move them into the shared main-window fixture header. The control lookup becomes a template, `findControl`, that takes the page as a `QWidget&`. It does not depend on either fixture, so each fixture's `control` can forward to it. `placeCommand` is declared in the header and defined once elsewhere, probably in the fixture's source file.

The header now needs `Rect`, `QWidget`, `<stdexcept>` and `<string>`. Since `placeCommand` is now only declared there, the virtual-screen test can drop its own copy and its CanvasGeometry include. I still need to check that the definition moves into a source file that is linked into both test targets and that it keeps the same arithmetic. The existing virtual-screen tests have to pass unchanged, and that is the check on this refactor. The new presentation tests then exercise the shared helpers from a second fixture.